When the operator selects an extension whose earlier call went unanswered, nothing records that the console called it back. The missed call keeps counting toward the button's missed figure, and the day's file never shows the callback. Callbacks should be kept and filed, and the missed call should show as called back.

Today the journal only knows three kinds of call: a line ringing (code 6), a line transferred or returned (code 7), and an extension calling (code 4). A CallEntry has a start, origin, name, kind, wait, outcome and end, and nothing else. So when the console selects an extension after missing its call, the entry can't record it. The journal needs a way to mark the missed call and a way to file the callback itself. I'll add a fourth kind, Callback, with "rellamada" as its text, and the CSV kind lookup must accept it back. A callback isn't really a call, but filing it as its own row with the same columns avoids a second file format. It gets its time as both start and end, a wait of 0 and no meaningful outcome. The header comment has to say this so no one reads that placeholder outcome as a real miss.

Marking goes in a new field, calledBackMs, where 0 means not yet called back. The defaulted operator== then compares it as well. The journal's command hook marks the latest missed call from that number first. If no uncalled missed call is left, it files nothing. A test should pin down that a third callback after two misses adds no row, that the filed callback row is exact, which call each callback marks, and that the button caption drops its count once the misses are called back.